A writer that replaces several files as one set can only write each file out inside its close(), where its rename follows right away. A late write failure can then leave some targets replaced and others not. I want to write every file out and check it first, so the renames come last and nothing that can fail happens between them.

Today OutputFile does everything at once in close(). It flushes, optionally fsyncs, and for a staged file renames the temporary over its target while the lock is held. When a writer replaces several files, a write error can only show up inside one of those closes, and by then earlier targets may already be renamed. I add flush(bool sync) to the header. It writes out the stream, and with sync also the disk, and reports failure. The file stays open, and a staged file keeps its temporary name and lock. I also expose temporaryPath() so callers and tests can read the staged bytes.

A failed flush must not let a later close() succeed. If close() found nothing left to write, it would rename a partial file. So flush records its message in a new failure_ member, and close() fails with that message. open() clears failure_, and the move constructor and move assignment carry it over. A flush on a closed file returns success. TextWriter probably needs a matching flush. StagedFile should move onto the platform's temporary name. Tests should check that after flush(true) the temporary holds every byte while the target is unchanged, and that under a small file-size limit both flush and close report "Could not write".